In the preview window, the header promises that Enter does nothing, but there is no guarantee of that. Enter should leave both the analysis progress dialog and the preview open. Right presses, right double clicks and context-menu requests anywhere in the preview, including inside the list's rows, should also do nothing. Users must not be knocked out of a step by a stray keypress or click.

The preview overrides OnEscape, OnHelpKey and OnCloseBox, but not the general key hook. So Enter probably falls through to whatever default the base dialog or the focused control does with it. That needs a check, but the documented behaviour isn't pinned down either way. I'll override OnKey in CPreview to claim WXK_RETURN and WXK_NUMPAD_ENTER and return true so nothing else acts on them. Right clicks are similar. The list draws its rows in child windows, so binding only on the dialog misses them. I'll walk the dialog, its children and grandchildren, and bind empty handlers for right-down, right double click and context menu on each.

For the test, the key helper only sends Escape. I'll generalise it to PressKey(window, keyCode) and keep PressEscape as an inline wrapper so existing tests still compile. The test presses Enter during a held analysis and asserts the progress dialog is still shown and modal. After release, it presses Enter in the preview and asserts the preview is still modal. It then leaves via Back and checks that the only message is the back question and that the extraction count is logged once.